The output-file size-limit fault test skips whenever LOGSIFT_WRAPPER is set to any non-empty value, even though only the Windows runner is actually bound by the limit. Other wrappers lose coverage for no reason. The test should skip only under the Windows runner.

Today OutputFileReachesItsSizeLimit reads LOGSIFT_WRAPPER directly and skips if it is non-empty, with the message that the limit would bind the wrapper. The size limit is inherited by whatever launches logsift, so a wrapper that writes files of its own could trip it. The problem is that the check is too broad: every wrapper is treated as the Windows runner, and the test never runs under the others. I want the skip to apply only when the wrapper really is the Windows runner.

Rather than parse the variable inline, I'll use a shared UnderWindowsRunner() helper from tests/text_forms.h. It probably inspects the same environment variable, and keeping that logic in one place stops other tests from drifting into their own checks. I still need to confirm that the helper returns false when no wrapper is set, so the plain run keeps running the test. The skip message should name the Windows runner. The test body itself stays unchanged.